When one margin from the Preferences does not fit on an A4 sheet, wkhtmltox drops all four. That happens with a side margin of 21 cm or more, or a top margin taller than A4. Large pages then print with no margins at all. Every accepted margin should be kept whatever its size, and the text should stay inside the printable area on every page. A test should pin this down.

The real fix belongs in the rendering path. Pages are printed on their printable area alone, and the merger puts each one back on its whole sheet. What this header needs is a way for the test to see where every word lands on every page. Today the test helpers only offer FirstWordPosition, and it reads page 1 alone through "pdftotext -bbox -f 1 -l 1". That cannot show whether later pages stay inside their margins or fill the area to the right and bottom edges.

I will declare a word-box struct holding the page number (from 1) and the xMin, yMin, xMax, yMax values in points. Next to it goes a PdfWords helper that returns every word in reading order. It counts pages by the "<page " elements in the bbox output. I will then rewrite FirstWordPosition on top of it, so the attribute parsing lives in one place. It must still return false when there are no words or when the first word is not on page 1. With that in place, the margin test can require every word to sit within the left and top margins and within a point of the right and bottom margins, on each sheet size.